During an import, every boat's registration number is looked up in the racers' names by its text. That means hashing and comparing a string each time, for nearly every boat, and it slows large imports down. Lookups should use the number's integer value whenever the number is kept as a value, and fall back to the text otherwise. What is stored and read back must not change.

Right now the codec has a private check, `PlainDecimal`, that only answers yes or no: no sign, not blank, no leading zero, all digits, at most 9 characters. Callers then parse a second time with `number.toInt()` before binding or writing. That check decides when a number is stored as an integer. The racer-name cache wants to key its rows by that same integer, and the cache has to agree exactly with how `racer` keys them. So I'm replacing the check with a public `PlainValue(QStringView)` that returns `std::optional<std::int32_t>`. It computes the value in the same loop as the check, so there is no second parse and the rule lives in one place. It takes a `QStringView`, so callers don't need a `QString`. Nine digits at most means 999999999 fits in 32 bits without overflow. `Number` and `BindNumber` keep their behaviour and just use `*v`.

The header needs `<optional>` and the declaration. Tests should pin the boundaries: "999999999" gives a value, while "1000000000", "04593", "00", padded text, signs, full-width digits, "" and "4.5" all stay text. Each case should also come back from a STRICT table with the same storage type and the same text.